The FFT only transforms in place. A caller that needs to keep its input, such as a partitioned convolver that stores each input block's spectrum in a ring, has to copy the block into the destination first and then transform it there. That adds an extra pass over memory on every block. The inverse also makes two additional passes of its own to negate the imaginary part before and after the forward transform. I want `forward` and `inverse` to be able to read from one pair of arrays and write into another, leaving the input untouched. The in-place calls must keep working and give the same results in both the wide and the baseline code paths.

Today `Stages::transform` takes `re` and `im` and ping-pongs the radix-4 stages between them and the scratch arrays using `std::swap`. When the sizes are not a power of four, it runs a final radix-2 stage in place on whichever buffer holds the data at that point. If that buffer is the scratch, it copies the result back into `re`/`im` at the end. `Fft::inverse` negates `im`, calls the same transform and negates `im` again. The public entry points therefore only support in-place use. A caller that wants the spectrum somewhere else has to pay for a copy first, and the inverse pays for two more full passes.

Adding a copy inside an out-of-place wrapper would only move the cost around. The stages already read from one buffer and write to another, so the input can serve as the source of the first stage directly. The only question is where each stage writes. I count the radix-4 stages up front and pick the first destination so that the last radix-4 stage lands in the output. In-place use starts in the scratch; out-of-place use starts in the output when the count is odd and in the scratch when it is even. Stages then alternate. The one case that still ends in the scratch is in place with an odd count, and there the copy back is unavoidable. For in-place use this changes nothing about which buffers the stages use. The input is only read by the first stage, so it is never written when the arrays are apart. That relies on the two pairs not overlapping, and the header should state that requirement.

The copy back now has to happen before the radix-2 stage rather than after it. That stage then always works in place on the output. It also covers n = 2, where there are no radix-4 stages at all: the input is copied into the output and the single butterfly runs there. When n = 2 and the call is in place, `xr` already equals `outR` and nothing is copied.

For the inverse I exchange the real and imaginary parts instead of conjugating. The forward transform of the swapped input, with its output swapped back, is the unnormalised inverse. Passing `(im, re, im, re)` or `(inIm, inRe, outIm, outRe)` to the shared transform therefore gives the inverse with no negation loops, and the same trick serves both the in-place and out-of-place overloads. The header comment on `inverse` should describe it that way. `transformWide` and `transformBaseline` need the new argument list, and the private `transform` becomes const-input, output-pointer.

Callers can then drop their copies. The partitioned convolver can probably transform its input block straight into the ring slot, but that code still needs a look on its own.

The test should cover n = 2, 4, 8, 16, 64, 128 and 512, which mixes even and odd radix-4 counts with and without a trailing radix-2 stage. It should check that out-of-place forward matches the in-place result exactly and that the input arrays come back unchanged. It should also check that the baseline path, forced with wide vectors disallowed, matches exactly. Out-of-place inverse should match in-place inverse exactly. Finally, the round trip divided by n should recover both the real and the imaginary parts, since the imaginary part is where the new inverse differs from conjugation.